AppProvider opens two database connections today. One is its own DatabaseHelper, used on the main thread for quick reads such as a single result, its series, and exports. The other belongs to the worker. A read on the main thread can block the UI, and it can race the worker's queued writes. Every read and write should go through the one worker connection, in order. The tests should follow.

AppProvider now takes a DatabaseHelper for its own reads and builds the DatabaseWorker from that helper's filePath. getSerienForScheibe, getResult, exportData and writeExportDocument all run synchronously on that main-thread connection. Everything else is a job on the worker. So reads do not wait for writes that are still queued, and a large export blocks the UI thread. I want the worker to own the only connection. The constructor will take just the database path. getResult becomes a task that runs its three reads as one worker job. Exports go through a generic readStored(std::function<void(DatabaseHelper&)>) that waits behind earlier writes. I'm exposing one generic read hook, not a worker method per export format. That lets the backup service build rows and CSV through an interface and stop depending on AppProvider. importData(RecordMap) turns into addResults(records, progress) on the ResultStore side, so parsing moves out of the provider.

In this test, getSerienForScheibe leaves the provider. The check still wants the series of the added result, so it reads them from app.db directly. The broken-database case now builds the provider from dir.path() alone. It should still be loading at first, and loadData should still throw DatabaseError and end loading, because the failure now shows up only on the worker. The refusal check for a failed database swaps importData(RecordMap{}) for addResults({}, {}). Even an empty batch has to be refused with the same message, not skipped as a no-op.